The software capture card only ever delivers a steady, perfectly paced stream of frames. That leaves no way to exercise how capture copes with what real cards do: the signal going away for a while, a batch of frames arriving at once, or the input format changing mid-stream. I want to script such faults through the VEXA_CARD_FAULTS environment variable. It should list timed pauses, bursts and format changes, each placed in seconds from stream start. The card plays them as the stream runs, so these paths can be tested repeatably without hardware.

Today deliverFrames runs a single loop. For each frame it computes a deadline from streamStartNanoseconds and frameStartNanoseconds, and it waits on stopSignal until that deadline or a stop. If the reader has fallen too far behind, it jumps nextFrame forward to framesCompleteNow() - 1 - HELD_FRAME_LIMIT. It then sets deliveringFrame, fills the frame and calls VideoInputFrameArrived inline. Nothing in that loop can deviate from the clock, so capture code never sees gaps, bursts or format callbacks.

The settings side will parse VEXA_CARD_FAULTS into settings.faults, sorted by atSeconds. So the card only has to walk that list in order, keeping an index across iterations. I'll first pull the fill-and-callback sequence into a deliverFrame helper so that bursts and normal delivery share it. Then I'll add playFaults(&nextFault, &nextFrame), called after the deadline wait and before the held-frame clamp. It plays every fault whose time has passed and returns as soon as the next one is still in the future. A format change calls VideoInputFormatChanged with bmdVideoInputDisplayModeChanged and bmdDetectedVideoInputYCbCr422. A burst delivers fault.amount frames straight away, advancing nextFrame past the clock. Because those frames are ahead, nothing held sits behind them, so all of them go out. A pause waits on stopSignal until faultTime plus amount seconds.

The pause is the subtle case. I want it to behave like a lost signal, not a stall that later replays everything. Placing playFaults before the clamp on oldestHeld means that when the pause ends, the loop skips to the newest frames the card would still hold, instead of flooding the callback with the backlog. The pause wait must also honour stopRequested. If a stop arrives mid-pause, playFaults returns false and deliverFrames returns, so stopping never hangs for the length of a pause. After a burst the next deadline lies further ahead, so the loop naturally waits the extra periods. Faults run on the delivery thread, so an assertion thrown from a callback still reaches the existing RTAssertException handler. The header needs the two new private declarations.

Tests should cover a few things. A pause produces no frames for its length and then resumes with a jump in frame index bounded by the held limit. A burst of N delivers N consecutive indices early. A format change reaches the callback once at its time. Stopping during a long pause returns promptly. On the parsing side, malformed entries should be rejected.